The declarations of readValue and writeValue in the IniRegistryStore header break their parameter lists at the line limit, packing several parameters onto each line. This does not match the one-parameter-per-line layout the codebase is moving to. Bring these declarations in line with that layout so the header stays consistent with its implementation file.

In the header, readValue and writeValue wrap their parameters wherever the line fills up. That leaves hive, keyPath and name together on the first line of readValue, and hive, keyPath and name on one line of writeValue followed by value and errorText on the next. The matching definitions in the source file are being switched to one parameter per line, and other headers and sources are being rewrapped in the same way. Left as it is, this header would be the one place that still uses the old wrapping. The ask is purely about layout: signatures, override markers and the comment about empty hive paths all stay the same.

I put each parameter on its own line, aligned under the first one, and keep `override` after the last parameter. No behaviour changes. A build only needs to confirm that the declarations still match the definitions and the overridden interface. A formatter check over the header would show that it now matches the project's style.